The loop counter runs ahead of what the caller has actually received. When a song restarts partway through an internally rendered block, the reported loop count goes up before the caller has been handed a single frame of the new pass. That makes loop-aware UIs and stop logic jump early. The count should match the last frame returned. The header should also say when a channel mute takes effect.

Right now xmsolo_loop_count just returns player->player.songEnds. The engine renders ahead in blocks and hands frames out from a buffer, so songEnds goes up as soon as the engine reaches the restart. The wrapper may not have given out any frame past that point yet. I want the count to be tied to output position instead. When songEnds > 0 and the frame of the most recent restart, lastSongEndFrame, is at or beyond framesOut, I report one less. The restart then counts once its first frame has been handed out. Only one restart can sit in the pending part of a block, so subtracting at most one should be enough. Still, I need to check that lastSongEndFrame is recorded in the same frame units as framesOut, and that it is updated on every restart.

In the header I'll say the count is "up to the last frame returned". I'll also describe what muting really does: it acts from the next rendered block, which is at most 20 ms after the last frame returned. Muting is not retroactive to the buffered frames.

A test should render up to the frame just before a restart and expect the old count. It should then render one more frame and expect the new count. It should also check that a null player returns 0.